`info FILE --screenshot PATH` writes the picture of the properties dialog straight to PATH. When the dialog fails or the picture cannot be written, whatever got that far can be left behind under PATH. The error, "cannot write the screenshot", does not say which file was meant. Other commands never leave a half-written output, and `info` should behave the same way. After a failed run, nothing should exist under PATH. A write failure should name the file and keep the file-error exit status, and a dialog failure should keep the general failure status.

Today `DialogReader` takes the screenshot path in its constructor and saves the picture directly to it while it handles the modal dialog. `ReadPropertiesDialog` then checks `ScreenshotFailed()` and reports the fixed text "cannot write the screenshot". `RunInfoCommand` chooses between the file-error and failed exit codes by comparing the error string with that exact text. That coupling is brittle, and a failed save can still leave a file under the user's chosen name.

I want the screenshot to go through `WriteFileAtomically`, the same way other outputs probably do. As the change uses it, it hands a callback a temporary path and an error string, and the result reaches the real name only when the callback returns true. The temporary name is known only inside that callback, so the reader can no longer receive its path at construction. I'll give it a setter, `SetScreenshot`, and construct it empty. A new `ShowPropertiesDialog` runs the dialog inside the callback. It records whether the dialog itself failed or only the picture did, and returns a status rather than a bool. That status lets `RunInfoCommand` drop the string comparison and just print and return. `ReadPropertiesDialog` stops looking at `ScreenshotFailed()`; the caller does that check now.

There are three cases to handle. With no screenshot requested, I skip the temporary-file path entirely and run the dialog as before, giving kExitOk or kExitFailed. If the dialog fails, the callback fails, nothing is kept, and the status is kExitFailed. The error text should be the reason the dialog wrote into `why`, assuming the helper passes it through; I need to check that. If only the save fails, the message now names the screenshot path and the status is kExitFileError. A destination whose folder does not exist should also end as a file error that names the path, and this still needs confirming in how the helper reports it.

Argument parsing also has to refuse a screenshot name that is not .png or that names the input file. Otherwise the temporary-and-rename step could replace the input. A test should run `info t.tpi --screenshot nodir/s.png`, expect the file-error status with "nodir/s.png" in the message, and check that no "nodir" exists afterward. It should also check that t.tpi is unchanged.